The scatter effect can only place stamps in one way today: random draws over the matte's candidate pixels, the Grid layout. We want a second placement mode, an Organic layout, that users choose with a "Layout" setting ("Grid" or "Organic"). Organic stamps must honour the same global scale, rotation, offset, preview downsampling and per-stamp size, opacity and turn variation as Grid. Its output must be identical across bands, threads, paths and bit depths. Choosing Grid explicitly must give exactly the bytes we produce now, so existing projects render unchanged.

Right now PlaceStamps does everything in one loop. It seeds an RNG from st.seed and draws st.count indices into the n candidates. For each candidate it scales by PassScale about the frame's centre, turns by the global rotation, truncates, adds the offsets with saturation, and maps through the frame's ScaleFactors. It then draws the stamp's own angle, builds a StampPlacement keyed by the stamp's index, applies VaryStamp and hands the stamp to the callback. That geometry lives only inside this one loop, so it is tied to the Grid way of choosing positions.

An Organic layout (its point generation probably lives in render/organic.h) produces its own list of frame positions, each with its own identity. Those positions still have to land on the output exactly as Grid stamps do: the same global scale and rotation, the same offset, the same mapping for previews at reduced resolution, and the same size, opacity and turn variation. If I wrote a second copy of that arithmetic in the Organic path, the two would drift apart, and the bytes would quietly differ in some corner case such as the saturation in AddSat or the order of truncation.

So I am pulling the position-to-stamp step out into a small PassTransform class. Its constructor computes, once per pass, everything the loop hoists today: scale, centre, rotation cos and sin, offsets, factors and the StampVariation. Its call operator takes a float frame position, an angle and a key, and returns the finished StampPlacement. I use a class rather than a free function so that per-stamp work stays what it is now, with no repeated VariationOf or CosSinOf calls. PlaceStamps then keeps only the Grid-specific parts: the RNG, the index draw and clamp, and the angle draw. The RNG sequence is untouched, with the candidate draw still before the angle draw, so Grid output stays byte-identical. The arithmetic runs in the same order on the same float values (cand.x cast to float, then the same operations), which is what keeps "Layout=Grid" on the existing hash.

A few edge cases need care. The key is still the Grid stamp number i. For Organic it will be the point's identity, so the StampPlacement comment has to say both. The Organic caller supplies its own angle, since PassTransform does not draw randomness. When count exceeds the number of distinct Organic points, points repeat, and their keys and angles have to follow whatever the Organic code decides. I will check that. Offsets are copied as int32 members and still pass through AddSat, so saturation behaves as before.

Elsewhere, the Organic pass has to call PassTransform in drawing order, the settings need a layout field, and the Grid/Organic dispatch belongs in the pass preparation. I still need to look at how bands replay placement when the pass holds fewer stamps than count, so that Organic repeats the same stamps in every band.

For tests, the threaded-bands test should run in both layouts, at every depth and on both paths, with a count large enough to exceed the held stamps and the Organic distinct points. The end-to-end scenes should pin Organic at each depth, smooth sampling, preview downsampling and without a matte. They should also pin that "Layout=Grid" reproduces the existing Grid hash. Benchmarks for layout and drawing across awkward mattes, such as a single pixel, a one-pixel line and sparse noise, round it out.